When `https_proxy` is set in the environment, a sync that goes through the proxy fails. The proxy's own answer to the tunnel request is treated as the server's response head, so the download goes wrong. A sync through a proxy should install the files just as a direct one does. Separately, work handed to the client from another thread can still be touching the client after the client has ended, and that must not happen.

The header callback skips an interim 1xx head and a 3xx head that carries a Location, and it hands every other completed head to `deliver_head`. Behind a proxy, curl probably passes the proxy's reply to CONNECT through the same header callback. At that point `response_code` reports no server response yet, probably 0. The stage then receives a head that is not the server's and likely aborts or misreads the transfer. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` on every easy handle so curl keeps the proxy's head out of the callback altogether. I'll also make the callback treat a code of 0 like an interim head, as a cheap guard in case any proxy head still gets through. Filtering on the header text would be fragile, and suppressing alone would leave the callback trusting a code that may not be set yet. A test should run a sync with `https_proxy` pointing at a local CONNECT proxy, with `no_proxy` and `NO_PROXY` cleared. It should check that the job settles as up to date, that at least one tunnel was opened and that the files are installed.

In `post`, the work is queued under `posted_mutex`, but `curl_multi_wakeup` is called after the lock is released. The running thread can take the work in that gap, finish, and end the client before the poster touches `multi`. Calling the wake-up while still holding the lock closes that window, but only if the drain path takes `posted_mutex` before running posted work, and that still needs a look. The wake-up does not call back into `post`, so holding the lock should not deadlock.